The scanner fails on directory and file names that are not valid UTF-8. Listings store only the lossy text form of each name, so any path below such a name cannot be opened and that part of the tree is lost or fails. Today only a non-UTF-8 scan root is handled. Every entry should keep the bytes the file system uses, so the whole tree under any name can be walked.

Today ScanWalk takes a listing_root, the root as raw bytes. When it differs from index.root, next_directory builds the text path with append_entry_path and then swaps in the raw root prefix. merge_part then rebuilds the text path for the events it reports. That covers only the root. Compact listings write names through append_name_text, which probably replaces invalid sequences with U+FFFD, so a child named "bad\xFF" becomes a path that does not exist on disk. Patching the path prefix cannot fix that. The bytes have to be kept for each entry.

So listings keep raw_names, a list of entry index and original bytes, filled only for names that are not text, which keeps the usual case free of extra cost. merge_listing steps through raw_names in entry order and stores the one for each entry it adds with index_.set_raw_name. next_directory then calls index_.append_os_path, and merge_part checks index_.paths_are_text() to decide whether to rebuild the text path. This makes listing_root, listing_root_ and listing_root_differs_ redundant. The constructor drops that argument, and the tests and callers change with it. The root's own bytes probably now live in the Index, and that needs a check. A test should confirm that every compact reader, including the parted decode_part, gives the lossy text, keeps the exact bytes for "bad\xFF" and "sub\xC3", and leaves "good" without a raw entry.